The per-word row type in the command tables is called a "spec", but each row is the full definition of a command: its word, model mask, kind, range, choices, defaults and hooks. The type, its header, the lookup accessor and the hook request field should carry a name that says so, and behaviour must not change.

Today every table row is a CommandSpec. CameraCore keeps the model's rows in m_specs and looks words up through spec(). Hooks receive the row as Request::spec. In this file, the member functions choiceValues, choiceLines, indexList and defaultsFor are defined on CommandSpec. "Spec" undersells these rows: they carry hooks and behaviour as well as a description. So I'm renaming the struct to CommandDefinition, together with its header, the CameraCore accessor definition(), m_definitions and Request::definition. The renames stay consistent rather than mixing old and new names, and I'm not adding a type alias, so nothing keeps referring to the old name.

This file only needs the four qualified definitions renamed. Their bodies stay as they are, including the empty-defaults fallback in defaultsFor. Every includer, the family table files, the parts header, the behaviour hooks and the tests also need the new name and header, and the old header file has to move. No new test is needed. The existing per-model test that reads back every stored value should compile once the type name in its loop is renamed, and pass, which shows the behaviour is the same.